The main dialog now has drop-down lists that choose each time row's kind: a given date, another time copied in, or a shift. The fitting code that grows controls to their text does not handle these lists. When the font or language makes an item wider, the closed list cuts off the chosen item. Each list should grow until every one of its items fits in the selection area.

Today NeededWidth works out the room for statics from their client width. It has a case for Edit controls that have a shape. I assume buttons are covered by the ideal size that the test helper checks against. ComboBox has no case, so a kind list keeps its template width. Its items are long Japanese strings like ←ｱｸｾｽ日時, and they can be wider than the selection area. Only the chosen item shows when the list is closed, but any item can be chosen, so the widest item decides the width. I add a helper that walks the items through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT into a 256-byte buffer, skipping any item that does not fit, and measures each with TextWidth. The selection area is not the control's width, because the drop button and borders take room too. So I read rcItem through GetComboBoxInfo and add the difference from the control's width, plus a small margin for the focus frame. If the list has no items yet, or the info call fails, I return 0 so nothing grows.

ExpectTextsFit needs a ComboBox branch that checks every item's drawn width against rcItem. The fit test should also select each kind so the shift and own-time fields get checked. It should pin down that the kind lists share their left and right edges, and that whatever width the lists gain moves the date and time fields along.